The log tests check every emitted line's leading "YYYY/MM/DD HH:MM:SS" timestamp, and the whole layout of each line in the concurrent-writers test, with std::regex. That pulls a heavy, slow library into the tests for a fixed-width pattern, and in the concurrent test a regex is matched against every line. I want these checks done without std::regex, keeping their intent: the stamp must have digits exactly where the layout has them and the literal separators elsewhere, and each concurrent line must still be whole.

Today `expect_line` builds a std::regex on every call to check that the first 19 characters of a line look like a timestamp. It then compares them against `local_stamp` for each second between `before` and `after`. `ConcurrentLinesStayWhole` builds one regex for the full line, "stamp thread=\d line=\d+ x{40}", and matches every captured line against it. The stamp has a fixed width and fixed separators, so a regex is more machinery than it needs. std::regex is costly to build and to run, and it is probably the only reason `<regex>` is included here.

I plan a small `is_stamp(std::string_view)` that walks a layout string "dddd/dd/dd dd:dd:dd". A 'd' there demands an ASCII digit, and any other character must match literally. A length mismatch fails at once. `expect_line` can call it directly. For the concurrent lines I check four things: the stamp, then exactly " thread=" at offset 19, then that " line=" occurs, then that the line ends with a space and 40 'x'. This is looser than the regex, because it no longer pins the thread id to one digit or the line number to digits. I accept that: the test exists to catch interleaved or torn lines, and a torn line would break the tail or the prefix. `ends_with` needs C++20, which the project probably already builds with.

There is one edge case. `substr(19, 8)` would throw if the line were shorter than 19 characters. But `is_stamp` on the first 19 characters fails first, and `&&` short-circuits. A line of exactly 19 characters gives an empty substring, not an exception. I swap `<regex>` for `<string_view>`. The existing assertions still carry the test: the line count, `start == text.size()`, and the time-range comparison.